When a hand-edited configuration file has a line that is missing or misspelled, loading it today silently empties that value and every value after it. The load should refuse such a file and say which line is wrong and which key belongs there, so nothing unintended is sent. Keys in any case should be accepted, and so should list values in any case.

ReadSettingsFile passes the text to settings::ParseConfigFile and gets plain ConfigFileValues. ParseConfigFile's contract is that a key that is missing, or whose line has no end, yields an empty value, and so does every key after it. WhyFileCannotBeShown only checks the address values. A broken file can therefore look like a file with blank fields, and it goes through. The parser is the only place that knows where reading stopped and why, so I am changing it to ReadConfigFile. It returns the values together with an optional fault that records the line number, the key expected there, and the line as found, or nothing if the file ended before that line. Guessing at the fault afterwards from empty values would not tell it apart from a value that is genuinely blank.

WhyFileCannotBeShown takes the whole reading and reports the fault first. The message quotes the found line, converted from Latin-1, and ReadSettingsFile ends it with "nothing was sent". ShownFromFile still takes only the values, which is reading.values. The fuzz target has to move to the new call. Its round trip should also require that no fault is reported when the written text is read back. Tests should pin down a misspelled key, a file that stops early, a key in any case, and list values such as "off" selecting their entry.